The startup flow is wired together inside main(): the title page, the main window and the lazily created Welcome chooser, with their lifetimes tied together through lambdas. This makes the flow hard to follow, reuse or test. Main should only create the application state and then start a single, self-contained startup step.

Right now main holds a unique_ptr to MainWindow and another to WelcomeDialog. It builds a TitlePage whose hand-over callback creates the main window and gives it a welcome chooser that creates the dialog on first use and then calls exec on it. The ownership and ordering rules live only in that nested lambda and its comment: the window is created at hand-over, the dialog at first use, and both live for the rest of the run. Because main references-captures them, nothing outside main can drive or check the sequence. I want to move this into an object that owns the title page, the window and the dialog, built from the ProgramState, with a start method that shows the title page.

That object has to keep the same lifetimes. It must be declared after state so it is destroyed first. The dialog still needs the main window as its parent. Main then includes the new header in place of the main window, title page and welcome dialog headers, and the memory include goes away. A test should check three things: the window does not exist until hand-over, the dialog is created only once across repeated chooser calls, and starting shows the title page.